The header's account of the truststore and of zmr_getrecenterror misleads callers. It implies a certificate file added to the directory later is always found. It does not say when the recent-error text can be incomplete, so callers test for 0 and drop whatever text was kept. The documentation should state the real truststore and error-reading behaviour, so callers can plan reopening and read partial errors correctly.

The truststore comment says the opening reads the certificates and that a certificate not among them is looked up in the directory later, "so a file added later is found". That holds only for a subject the directory did not hold at opening. Each opening reads the whole directory and keeps it until close, so a removed file stays trusted. A re-keyed CA added as <hash>.1 for a subject already read is never found. I spell this out and give the cost per session, about 0.9 MB and tens of milliseconds for 144 certificates, so users know that changing the directory means reopening the session.

For zmr_getrecenterror, the current comment only describes a NULL text on success. When a line cannot be stored, because memory ran out or 10000 threads each hold an unread error, that line and every line after it are dropped. The call then returns 33001 with the first lines, or NULL. It also returns 33001 with NULL when the copy for the caller fails. The example callers test for 0 and so discard kept text. They need to print any non-NULL text, free it, and report the lost lines. The test should expect 33001 under injected allocation failure and should clear any earlier error first.